Typing a date into the record editor's event date, or into the issue date, should give the date the indexer typed, and nothing else. A whole date, a date with short parts, or a short entry that is filled in from the date the editor showed should all be stored, and should survive Post. Text that forms no date should stay on screen with an error icon and leave the record without a date. Every way of posting should be refused with a clear message, and the focus should return to the date. An issue date that forms no date should open no issue.

The CheckRecord change gives the record checks a new refusal. It fires when the snapshot carries an UnreadableEventDate, with the message "The Event Date \"%1\" is not a date." and the action "type the Event Date as day/month/year", and it points at DatePicker. The unit-level validation table covers that check. What is missing is proof through the real window that the editor gets there. The editor has to keep a typed text that is not a date, mark it with an error icon, leave the record's EventDate null, and route every posting path through that check. The comment in CheckRecord says the indexer should retype rather than "have some other date stored". That suggests the editor probably used to fall back to some other date, though I still need to confirm that against the date editor code.

I am writing these tests in the editors test that drives TIssueWindow, next to the existing DatePicker test that types over the day and tabs away. The first group checks that a typed event date is kept. The setup is a new record on a "28/02/2019" issue, the name typed, then Tab into the picker with "28" selected. From there I type a whole date, "3/1/19", "17/1", "17", and "/01". The last one keeps the day and changes the month, giving 28/01/2019. Each case checks the shown text and the stored date, then clicks Post and checks both again. Several of these dates fall outside the usual window for the issue, so I set Asker.DefaultAnswer to true and treat the unusual date as the indexer's choice.

The second group is the refusal. I write an issue with two names, focus the picker on record 1, and confirm "30" is selected. Then I type something that is no date: a day the month lacks, "30/2" completed against a February year, a three-digit day, or a stray extra separator. The expected shown text matters because the raw text is what the message quotes. "30/2" shows as "30/2/2019" and "//2019/" as "30/01/2019/". After the text is entered, the error icon is on and the field is null. I try each posting path, namely the Post button, Page Down, Ctrl+S and Ctrl+N, because each one reaches the checks separately and any of them could skip the check. For every path I check the following. The Asker gets exactly one message. Focus is on the picker. The current record is still 1 of 2 and still editing. The text is unchanged. Cancel then brings back 30/01/2019 with no error icon, which shows the stored record was never touched.

One test goes through the real QMessageBox. It sets Seams.Asker to nullptr, answers the modal with Return through answerModal, and checks the box text. It then checks that the window's focusWidget is the picker. It only asserts the focused control after calling activateWindow, because the window system hands focus back when the box closes and I do not want a timing-dependent assertion. For this I need ModalAnswer.h and QMessageBox included.

The issue date picker should behave the same way. I write CD190305, focus the IssuePicker, and expect "01" selected. A whole date or "5/3" opens 05/03/2019 and lists the name. "30/02/2019", or "31" against a February month, opens nothing. In those cases I expect the error icon, a null picker date, an inactive table, the StatusNote label reading "Type the issue date", and a read-only DatePicker. That needs QLabel.

The data rows pin down the exact shown strings and the message text. If the completion rules or the wording drift, the tests fail loudly.